The high-quality encoding mode (qualityMode 1) is being changed so that it produces different, smaller pictures. The golden-hash regression tests for the high-quality cases will then fail. They need to be brought in line with the new output. The DVD PAL group-redo test in high-quality mode must also still force a group redo and print "new mquant". Otherwise it stops covering that path.

Each HashCase pins three expected hashes per encode. With qualityMode set to 1, the VideoCdPalHighQuality and DvdPalGroupRedoHighQuality cases have to change their first and third hashes. The middle hash, 0x77506ad876e693ed for VideoCD and 0x660c241072a9e7a9 for DVD, stays the same in each case. That suggests the middle value covers a stream the quality change does not touch, probably audio. Only those two values should be updated, from a fresh run after the encoder change lands. Other cases without qualityMode 1 should keep their hashes. If one of them moves, the change leaks outside high-quality mode, and that needs a look.

The redo case is the subtle one. It currently relies on tightPeakRate alone to push a group over the peak rate. Because high-quality pictures are now smaller, that limit may no longer be exceeded. In that case the "new mquant" expectedText check would fail, or the case would quietly stop covering the redo path. Rather than tightening tightPeakRate itself, which is shared with the other redo cases whose hashes must stay stable, I wrap it in a lambda that also sets video.maxBitRate to 200000. A short comment records why this case needs the lower peak. The test must still assert both the redo message and the new hashes.